The field search can only look at a square around a centre at a single instant. It cannot work from an observer's actual image: a field-list row that names an image stops the run with "images are not read by this version". Users want to give a FITS image with `--image` (more than once is allowed, and so is an HDU suffix). The search should then take the field from the image's WCS footprint, and take the instant, exposure and site from its header unless options override them.

Users also want `--exposure` to cover a whole exposure window. They want `--regions` to write a region file and `--chart` to write an SVG finder chart. This lets them match what was really captured in a frame.

Today the command line builds a plan from either one scenario or a field list. Each field is a square made by `field_search_at_instant` at one UTC instant. In a field list, any row whose `image` column is filled is rejected with status 2 and the message that images are not read. There is no notion of an exposure length, and there is no output besides the report itself. So the gap is not a bug. It is a missing input path: the header of a real frame already holds the footprint, DATE-OBS/EXPTIME and the site, and we ignore it.

I'll add `--image`, `--exposure`, `--regions` and `--chart` to `OptionTexts`, `OPTION_NEEDS` and `define_options`. Every option is currently forced to `MultiOptionPolicy::TakeLast`, so `--image` has to be exempted from that loop or the repeats would collapse into one. The image's footprint is the field, so `--image` must refuse `--centre`, `--side` and `--fields` rather than silently pick one. Regions and charts draw a single field, so they are refused alongside `--fields` or more than one image. `--exposure` gets its own validator, `exposure_from_text`, which accepts 0 to 86400 seconds.

In planning, I'd rather route both `--image` and image rows of a field list through one helper than duplicate the header logic. The helper is `add_image_field`, and it reads the frame with `image_frame_from_file`. The precedence is as follows. An instant given on the command line or in the row wins. Otherwise the header's exposure start is used, turned back into a `CalendarInstant` for the report. The header's own mid-exposure is used only when no exposure length overrides it; otherwise mid is start plus half the length. The site comes from the header only when neither `--site` nor `--observer` was given. The centre and size come from `frame_centre` and `frame_size`, and the half side is half the larger dimension.

A header without an instant, a header without a site, and a WCS that cannot place the centre or corners each give status 2; the first two messages name the option to supply. A read failure passes its own exit status through, using 2 when that status is 0. For field-list rows, the error is prefixed with the list path and line. A row's exposure takes precedence over the command line's. The millisecond rounding in `calendar_instant_from_mjd` can reach a full day, so I have to roll it over into the next date.

Plain fields also gain the exposure window through `field_with_exposure`: the rows move to mid-exposure while `start_utc_mjd` keeps the start. Elsewhere, `CommandLine` needs `images`, `exposure_s`, `regions_path` and `chart_path`. `FieldSearch` needs `exposure_s`, `start_utc_mjd`, `image` and `frame` (shared, since plans copy fields). `SearchOutput` takes the two output paths. The report header should state the image, its site and the exposure, and both searches must test a moving object over the whole window, not just one instant.

Tests should pin down several behaviours:
- `--image` conflicts with `--centre`, `--side` and `--fields`.
- Repeated `--image` options are all kept.
- `--chart` with two images is refused.
- Exposure bounds: negative values and values above 86400 are rejected.
- A header lacking DATE-OBS, and one lacking a site, each give status 2 and the expected text.
- The mid-exposure instant follows the override rules.
- A field-list image row is now searched and uses its own time and exposure.
- A calendar instant that rounds to midnight rolls over correctly.